The design-file reader is hard to follow in a few places. Its routine that checks header values once their unit is known shares its name with its own bound parameter, so "limit" means two things at once. The bound is really a largest magnitude either way, which the name does not say. A comment on the tenths-to-hundredths conversion overstates what the 64-bit product guarantees. The label-count arithmetic is one dense expression. Behaviour and messages should stay as they are, and the test for refused lengths should check that the file name and line number appear together in the message.

In TDesignValueReader, the const member `limit(int v, int limit, const char* what, int line)` takes a parameter with its own name, and `checked` and `length` also call their bound `limit`. Inside `limit`, that name means the int and hides the method. The bound is used symmetrically: the test is `v < -limit || v > limit`. The LimitCheck visitor does the same in its `length`. I rename the method to `check` and every bound to `maxAbs`, which says it is a magnitude held both ways. The call sites in ReadDesignHeader for label width (line 1) and label height (line 2) change to match. The message text "%1 is beyond the largest %2 (%3)" and the `offset == 0` handling stay the same, and only the argument name changes. The header comments that mention `limit` need the same update.

The comment in tenthsToHundredths is wrong as written. The product is computed in 64 bits, but the `static_cast<int>` only fits because ApplyDesignHeader checks the limits first. The 64-bit product does not show that for any input. I reword it to say this and leave the code alone.

In LabelsOnA4 I pull the margin sum out into `marginsMm`. The arithmetic and its order stay the same: the first margin is cast to double before the sum, which is divided by ten and subtracted from the gap in millimetres plus pageMm. The clamp to 1..50 as a double also stays. A few brace-initialiser lists elsewhere only get reformatted.

For the test, checking "edited.car" and "line N)" separately would pass even if they appeared in different parts of the message. I tighten it to one substring, "edited.car, line N)", which pins down the format `fail` produces when it is given an explicit line, and the line numbers header checks report.